When close nodes are merged, a horizontal beam can be pulled onto nearby joints at both of its ends even though those joints are not at the same height. The beam then comes out sloped. A typical case is a beam resting on two posts, where each post also carries a brace joint slightly above and beside the beam end. The merge should happen only when the joints the beam would move to lie at one level, within a small tolerance. When it does happen, the beam should be linked to the members at those joints. Otherwise the beam should be left where it is.

As I understand the merge, each end of a member is looked at on its own. If a node held by a linked member lies within the space limit of that end, the end is moved there. For a horizontal beam on two posts this is wrong. Say one post carries a brace joint 12 mm above the beam end and the other carries one 24 mm above. Each end snaps to its own joint, and the beam ends up tilted by the difference. For a member that starts out level, the two targets have to be judged together: either both ends move to joints at one level, or neither moves. I still need to check exactly where the ends are paired up in the merge code. The cut-off for "one level" should be a small tolerance rather than exact equality, because joint heights carry modelling noise of a few millimetres.

Once the beam moves to the joints, its node set changes, and so do the nodes of the members meeting it there. The join-snapping pass in snapMemberEndsToJoints refreshes the holders of the joined member. Today it finds that member by element id with findMemberByElementId over the whole member list, and it never refreshes the member's own twin. Going through member->links() and matching the joined element id ties the refresh to the members actually linked to this one. That matters when more than one member can answer to an id. It should also refresh the twin of every linked member that matches, not just the first. I also refresh member->getTwin(), so a twin does not keep a stale node list after its partner's end moves.

Edge cases: the merge must still report false and leave everything untouched when the heights disagree. It must not half-apply, moving one end and leaving the other. The beam keeping its original end node s1 is the visible sign that nothing moved.

The test builds a beam at 3000 on two posts. Each post holds a brace joint 50 mm aside, well within the 150 passed to mergeCloseNodes. The first joint is 12 mm above the beam and the second is set per row, at 3020 or 3024. The rows therefore put the two joints 8 mm or 12 mm apart in height, on either side of the tolerance. The test checks four things: the return value of mergeCloseNodes, that the beam holds t1 and t2 exactly when merged, that it keeps s1 otherwise, and that after a merge it is linked to brace1 with LinkPlain.